A table's filter can only be given as expression text. When the application filters on values a user typed, those values have to be spliced into that text, so quotes or other characters in them can break or change the filter. Records should be restricted by comparing typed values directly, never parsed as expression text. This must hold alongside the existing filter and the deleted-record switch.

Right now a table decides what a caller sees in `visible()`, using only two checks: the show-deleted switch and an optional `m_filter` compiled by `setFilter` from a string. The only way for the application layer to restrict records by field values is to build expression text from them. So I'll let a caller pass a predicate on `RecordRef`, stored as a `std::function`, and test it in `visible()` after the filter. Passing an empty function clears it. I prefer this to escaping values into the expression, because a value is then never read as expression text.

`keyCount()` has a shortcut that returns `recordCount()` or the tag's count when there is no filter and deleted records are shown. That shortcut must also require that no condition is set, otherwise the count is wrong. The test should set a deleted record, a filter and a condition all at once. It checks forward and backward walks plus `keyCount()`, then confirms that clearing the condition leaves the filter in place, and that a condition alone also works.